The end-to-end email sync tests carry a whole fixture subclass, with its own SetUp, members and helper, that builds a data store and a sync coordinator over the real Gmail client and rule engine. The credential-logging test is the thing that needs this setup, and the indirection makes it harder to read than it should be. I want that test to build what it uses in its own body, on the shared Gmail fixture, so a reader can see the whole scenario in one place. This fits a wider trim of the email test suites, and coverage must not be lost.

Right now `EmailSyncEndToEndTest` subclasses `GmailServiceFixture`. Its SetUp builds a `DataStore` in a temporary directory with a fixed clock and a UTC `Calendar`, calls `removeAllSampleData()`, turns on `isEmailAssistantEnabled`, saves the settings, and then creates an `EmailSyncCoordinator` with a `RuleBasedEmailIntelligenceProvider` for US English. It also keeps a `sync()` helper that runs `triggerSync()` through `testsupport::runTask`. All of this lives in members: the directory, the mock notifications, the calendar, the workspace, and unique pointers to the store and the coordinator.

I plan to make `EmailSyncEndToEndTest` a plain alias of `GmailServiceFixture`. `NoCredentialReachesTheLogWhenConnectingOrSyncingFails` will then declare the directory, notifications, workspace, calendar, store and coordinator as locals, in an order where each object is created after what it depends on. `sync` becomes a local lambda that captures the coordinator by reference, so the rest of the test body keeps calling `sync()` unchanged. The store and coordinator become values rather than heap objects, so `store->` becomes `store.` and the coordinator takes `&store`. I am also renaming `utcCalendar` to `calendar`. The `JsonCoding.h` include is probably not needed by this file any more, so it goes.

I am leaving out `removeAllSampleData()` and `saveSettings()`. The test checks that token values such as "tok-secret-1" and "ref-secret-1" never reach the log when connecting or syncing fails. It needs the assistant enabled in memory through `setSettings`. It probably does not need the settings written to disk or the sample data cleared. I still need to confirm that sample data cannot change the log lines this test asserts on. If any other test in the file uses the old `store`, `coordinator` or `sync` members, it needs the same local setup. I expect there is none, but that still needs a look.

What the test must keep pinning down is unchanged: with real Gmail and rule-engine wiring, a token reply followed by a failing user-info reply, and the sync failures that follow, must leave no access or refresh token in the diagnostic log.